The File, Edit and Help menu buttons ignore every second click. After a menu is closed with Escape or by choosing an entry, the next click on its button does nothing, and the user has to click again. Each click on a menu button should open its menu. The one exception is a press on the button while its own menu is open: that press should only close the menu, not close it and open it again.

Today `MenuButtonClicked` keeps one boolean per menu in `FMenuFlags`. When the flag is false it opens the menu through `ShowMenu` and sets it. When the flag is true it only clears it and returns. The flag is meant to absorb the press that closes a popup, because Qt replays that press to the widget underneath and the button would reopen the menu at once. But the flag gets set on every opening, whichever way the menu then closes. So after Escape or choosing an entry, the next click is swallowed. `MenuFlag` only exists so the test can inspect this state.

I'll remove the flag and deal with the real cause at the place it happens. While `exec` runs, I put a short-lived event filter on the menu, tied to the button that opened it. If a mouse press on the menu lands inside that button's rectangle, I set `Qt::WA_NoMouseReplay` so Qt does not hand the press on. Every other way of closing leaves nothing behind. `ShowMenu` gets an optional button argument, and the Alt-key shortcuts pass their button too. The test should check that repeated clicks all open the menu. It should also check that a press over the button while its menu is open sets the attribute, hides the menu and leaves no popup. The Edit-menu test no longer needs its "rearms only" click.